Several test files each build small PNGs in memory the same way: an stb_image_write call plus a hand-written append callback, copied from file to file. I want all of them to share one PNG-encoding helper, so the copies stop drifting apart and future tests can reuse it.

In this file, `Png` fills an RGBA buffer. For each pixel the alpha is opaque unless the `opaque` predicate says otherwise. It then calls `stbi_write_png_to_func` with an inline lambda that appends the bytes to a `std::string`, using a stride of `width * 4`. Other test files do the same thing. Some use an inline lambda, others a file-local `AppendBytes`. The encoding step is identical everywhere. I'll move it into a shared test header exposing `test::EncodePng(width, height, channels, data)` that returns the encoded bytes. Each caller keeps its own pixel-filling logic, which is the part that really differs.

Once `Png` calls the helper, the direct `<stb/stb_image_write.h>` include goes and `PngWrite.h` comes in. The helper has to derive the stride from width times channels so it matches the current `width * 4`. The sibling files get the same edit, and any `AppendBytes` they define are dropped. A small test should check that the helper's bytes decode back to the input pixels, so the existing tests that use these images keep their meaning.